In the collection tree, a volume looks the same whether or not its drive is mounted right now. Nothing shows which catalogued volumes can be opened on disk at the moment. The wanted result is a small green dot in the upper right of a volume's icon while its drive is mounted. Every volume should also show its drive's state as a tool tip. The dot must still show together with the existing mark overlay.

Today WithMarkOverlay builds the marked icon. For each of the sizes 16, 24 and 32 it paints the source icon centred on a transparent canvas, because some icons lack a picture at that size. It then draws the shipped mark pixmap over the canvas and collects the canvases into a new QIcon. The tree model keeps a plain icon and a marked icon for volumes and for folders. The decoration role picks between them by level and mark state only, so the model has no idea of drive state.

I want a second overlay, a green dot. I will not copy the loop. Instead I pull the canvas, centring and addPixmap work into a template Overlaid in an anonymous namespace, which takes a callable that paints onto the painter at the given size. WithMarkOverlay then passes a lambda that draws the mark, and it behaves as before. WithMountedOverlay passes a lambda that draws an antialiased ellipse of diameter size / 2 in the upper right corner, with a dark green one-pixel pen. The rectangle is offset by half a pixel so the stroke stays crisp and inside the canvas. A marked mounted volume is the mark overlaid on the mounted icon, so the two overlays stack in the upper and lower right corners.

The header needs the new declaration. The model needs a drive map keyed by position, plus SetVolumeDrives, which emits dataChanged for the decoration and tool tip roles. Rebuild should clear the map. A test should check that the mark-only icon still matches its earlier output, and that only mounted volumes get the dot at every size.